A grid over a data set can show only the rows the data set already has. There is no way for a data set that reads its rows gradually, perhaps on another thread, to grow as the user scrolls. It also has no way to tell the grid that new rows arrived. Today the only choice is a full model reset, which throws away the current cell and the scroll position. The wanted outcome: rows appear as they are read, the grid asks for more when its last row comes into view, and the view keeps its place while this happens.

Today the data set base class offers dataSetChanged, scrolled and fieldChanged. DataSource forwards each of them lazily, in connectNotify, the first time someone connects to the matching signal. Nothing lets a data set say "rows first..last arrived and the count may have grown". Nothing lets a consumer ask it to read more. So I'm adding a rowsRead(first, last) signal, using -1 for first when no existing rows changed. I'm also adding two virtuals, canReadMore and readMore, with defaults that mean "fully read", so existing data sets are untouched. Reusing dataSetChanged would force the grid model into a reset, which is exactly what loses the position. I also widen the comment on releaseStatements: a data set that reads on connections of its own should close them before compacting or exclusive use.

DataSource needs its own rowsRead, an m_forwardsRowsRead flag and a connectNotify branch like the others. DataSet needs an emitRowsRead that defers while disabled, the same way the other emit helpers do. On the model side, onRowsRead resets if the count shrank. Otherwise it inserts rows at the end and emits dataChanged only for rows that existed before, clamping last to the old count minus one. canFetchMore and fetchMore map onto the new virtuals. Tests should pin down three things: appending keeps the current index, a shrinking count resets, and the signal is forwarded only once someone connects.